A negative count in the project file, such as cartes or nombre, can make the generator reserve a huge amount of memory, so "Test Game" ends in std::bad_alloc on machines where memory is limited. A negative count should generate nothing and reserve nothing. A test should catch any regression.

A count like -4294767296 could once pass through a narrowing to int and come out as 200000 maps' worth of reservation. On a roomy machine that reservation quietly succeeds, so an ordinary test would pass anyway. The fix in the generator has to be pinned down where memory is tight. I want a helper in the test support code that caps this process's address space a fixed headroom above what it already has mapped. It reads the current page count from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds the headroom, and sets both soft and hard RLIMIT_AS. I assert that setrlimit succeeds.

Because the cap cannot be undone, the new test calls it only inside the child that EXPECT_EXIT forks, with 512 MiB of headroom. There generator::compile must exit 0. Back in the parent, the test checks for no error, an empty var table and an empty runev, for both "-1" and "-4294767296".